When a server event refresh fails in the Python bindings (refreshing events, or setting the maximum number of events, which forces a refresh), the complaint prints everything queued in the process log, including messages left there by earlier calls and by other threads, and then clears the whole log. The reasons logged for a failed refresh should be only what this thread queued during that call, and other threads' queued messages should be left alone.

Today `refresh_failed` reads the whole queue with `zu_log_queue_text(0)`, clears it with `log_clear_queue(0)`, and complains with that text prefixed to the "XVServer::refreshEvents() error." line. This has two faults. Any message an earlier call left behind and nobody read gets printed as if it explained this failure. The clear also throws away what other threads queued, which may belong to a call they have not finished yet.

The log module now offers `log_queue_serial()` and `log_take_own_since(serial)`. The first gives a point in the log. The second removes and returns only this thread's messages queued after that point. Per its tests, it also counts how many of the call's own messages the queue bound pushed out. The zqplot module and the graphics server are moving to the same pair. I take the serial in `server_events_refresh` and `server_set_maxevents` just before the unlocked region, after `refuse_refresh_under_lock`, and pass it into `refresh_failed`. A per-call serial is simpler here than the thread_local mark with a scope guard that the other modules use, because only these two callers exist and each knows where its call begins. Taking the serial before the unlocked call matters: the server's reasons are queued from inside `refreshEvents`/`setMaxEvents`.

Null handling stays as it is: a null return still prints as an empty prefix. The path where another thread is already refreshing (11) is unchanged. A test should queue stale messages, force a refresh failure, and check that only the new reasons appear and that another thread's queued messages survive.